The simulation's loose globals (the food divisor, the living count, reseeding, and the like) and the packed cell words are reached directly from every corner of the code. The near food search pokes into the packed world's internals, and eating reads a bare food divisor global. Gather the simulation's scalar state into one place that can be copied, snapshotted and compared as a whole. Let the food search read the packed words through the world's own interface. This keeps snapshots, digests and tests in step as that state grows, and stops readers from depending on internals.

Right now findFoodNear pulls in world_detail::packed with a using-declaration. It takes raw pointers to packed.live[w][1] and packed.claims[w][1], then to the same entries of row w + 1 when w + 1 < kColumnWords. When there is no next row it falls back to kNoWords. The window lambda then slides along those pointers by column. eatAt divides the eaten count by the global foodDivisor, returning 0.0 when the divisor is not positive or not finite. Both reach past the interfaces: the first into a detail namespace, the second into a bare global that is about to become a field of the simulation state.

For the search I don't want to route every step through foodWord(x, w). That would mean an index computation and an AND per column in the hot loop, and the search deliberately keeps live and claims separate so it can slide across them. So the world header gets a small accessor that hands back the live and claims row pointers for a word row, with column x at index x, matching the offset of 1 the code uses now. For a missing next row I build the same pair out of kNoWords, so the edge behaviour stays as it is. rowZero and the x bounds check stay as they are. For eating, I read simulation.foodDivisor once into a local and apply the same test. That way a NaN, zero, negative or infinite divisor still gives 0.0.

Everything else that named the globals has to move too. That covers the stats row, the state file snapshot, the per-value save and load, the fuzzer, the drawing tests and the determinism digest, which should hash the simulation state's bytes instead of a hand-built array. Tests should pin down that the near search finds the same cells as before, including at w = 0 and at the last word row. They should also check that eatAt still returns 0.0 for bad divisors and eaten / divisor otherwise.